The UserFolders fallback test declares a named helper struct, `Case`, used only to build its table of cases, and then spells that name out again in the loop. This adds noise to a short test. The table-driven test should read more tightly and keep exactly the same cases, assertions and failure messages.

The test currently declares a local struct named Case holding the folder, the variable, home and account strings, and the expected optional path. It then defines a const Case array and iterates with const Case&. The name Case appears only in those two places, so it carries no meaning the reader needs. I can fold the declaration into the array definition: an unnamed const struct with cases[] declared right after it. The loop then binds const auto& c. I considered moving the struct to file scope so other tests could reuse it, but nothing suggests reuse. Keeping the struct unnamed and local also keeps its layout next to the data it describes.

The brace-initialised rows stay untouched, including the nullptr entries for unset home and account, so aggregate initialisation still works. Putting const on the unnamed struct type makes the whole array const, as before. The EXPECT_EQ call and its streamed diagnostics read the same members, so the test checks exactly what it did before. No other code should depend on Case, since it was local to this test body.